The settings field metadata is about to be gathered into one table that the hosts, the frei0r plugin and the dialog all read. We need a guard against that move quietly changing what `lustra settings fields` and `lustra settings show` print. Users and their scripts parse that text. The guard should pin the current output byte for byte against copies saved in the tests. Cover the defaults shown for a missing file as well as a real record with non-trivial contents, so that any drift in names, ranges, order or formatting is caught.

Today the defaults are set field by field in `resetSettings`, and the frei0r parameters hard-code their names and help text, while most of their ranges come from `cli::findField`. Those are going to come from a shared table of settings fields. That table probably also feeds the field list and the show output. The existing CLI test only checks a few substrings, such as "25..400", plus exit codes, so a changed label or reordered field would slip through.

I will save the current output as golden files under tests/settings/expected, keep the test binary-safe by reading those files in binary mode, and compare whole strings. Comparing exact bytes is better than adding more substring checks, because scripts depend on the exact layout. The first line of show names the file. For a file that does not exist it appends "(no such file: the defaults)". I assert that line separately and compare only the rest to the golden text, so the two cases can share the same shape of check.

For the record I need something that touches every byte. An 824-byte buffer filled with i*37+11 gives varied, signed and unsigned values in every field, without any real preset. One open point is whether 824 really matches the size of EffectSettings; that still needs a look. The none.prf case exercises the defaults, which now come from writeSettingsDefaults instead of the hand-written assignments, so it covers that path too. The golden files have to be captured before the table change lands.